The gzip writer now deflates its member in fixed 128 KiB blocks, possibly on several worker threads. Each block is a separate deflate run that takes the 32 KiB before it as its dictionary and ends with a sync flush. The test helper that builds the expected gzip member still produces one deflate call over the whole input. Byte-exact comparisons against the layer's output therefore no longer match. The test support must be able to reproduce the packer's blocked member exactly, so those comparisons keep verifying the bytes and not just the round trip.

Today gzipMember in the test support writes the fixed 10-byte header and sets up one raw deflate stream (window bits -15, memory level 8). It deflates the whole input with Z_FINISH, then appends the CRC-32 and the length. The packer no longer works that way. It cuts the data into 128 KiB blocks. Each block is deflated on its own with the preceding 32 KiB as a preset dictionary. Every block but the last ends on a byte boundary, and the last finishes the stream. Tests such as the mixed-content and incompressible-data cases, and the transfer test, compare the written file byte for byte against gzipMember. They will fail even though the output decompresses correctly.

My plan is to give gzipMember a blockSize parameter. Its default is the maximum size_t, so the default still means one deflate call over the whole data and existing callers are unaffected. A thin blockMember wrapper in the header supplies the packer's 128 KiB. The loop creates a fresh z_stream per block. When the block is not the first, it calls deflateSetDictionary with min(at, 32768) bytes ending just before the block. It deflates with Z_SYNC_FLUSH and expects Z_OK, or with Z_FINISH on the last block and expects Z_STREAM_END. It then concatenates the raw output. Fresh streams with a dictionary match what independent workers can do. Keeping one stream and flushing between blocks would give different bytes, because the compressor state would carry over.

There are a few edge cases. Empty input still has to produce one finished block, so the loop is a do-while: n is 0, last is true, and Z_FINISH gives the empty final block. The first block gets no dictionary. Data that fits in a single block with the default size follows exactly the old one-shot path. Output sizing stays deflateBound plus 64 per block, which leaves room for the sync-flush marker. The header and trailer are unchanged, and the CRC is still taken over the entire input.

Callers that expect the packer's output switch to blockMember. The gzstream tests pin down that the layer's written bytes equal the blocked member regardless of write sizes, including incompressible data. A new test compares the block deflater's threaded output against the same reference and inflates it back. I need to check that std::min with size_t needs <algorithm>.